The standalone program runs the synthesizer engine but brings up no editor window. In normal mode the editor should open as the main window. In server mode it should stay hidden until the plug-in asks to show it, and hide again when asked. Without this the program cannot be used interactively.

Today the bridge header gives the standalone program only the engine's lifecycle: registering the engine class, loading patches, starting voices, the changed flag and freeing. Nothing registers an editor class before the engine is created, so the engine has no editor. The program also has no way to reach the editor afterwards, so it cannot set a caption or position or show the window. The editor needs program facts at creation time: whether we run in server mode, and how to check and reset PortAudio. I'll pass these as a bool and two function pointers into a registration call, so the bridge does not need the audio headers. Editor unit initialisation gets its own entry point, because it must run before any settings are read.

I'll add three bridge methods behind the adapter interface. StartEditor sets the instance text and position suffix in server mode and leaves the window hidden. In normal mode it shows the window centred as the main window. ShowEditor handles the plug-in's show and hide commands, posted from the server thread to the GUI thread and ignored when there is no display. ForgetEditorPosition runs after a failed run so the editor's position is not saved when the editor is freed. Each method first casts the engine's editor with dynamic_cast and returns if there is none. Tests should cover both modes at start, show and hide commands, the headless case, and a failed run not writing the position.